Reading a definition file goes straight to the disk with its own open-and-read loop. It has no bound on how much it reads, so a huge file or an endless device is read without limit. It also cannot be given a different file source for tests. Reading should go through the program's file-system layer like the other reads, with a bounded size, and should report a locked file the way other reads do.

Today read_definition_named calls a private read_whole_file. That function checks for a directory, opens the file with open_file, reserves the length, and appends 64 KiB chunks until the end. An allocation failure becomes ENOMEM. Nothing caps the size. Since read_and_compute_lights sits on top of it, the preview and check commands read the real disk directly, while run_preview already receives a FileSystem. I will delete read_whole_file and pass FileSystem& down through read_and_compute_lights into read_definition_named. There the read becomes files.read_file with ReadLimits using a new DEFINITION_MOST of 64 MiB. Which message is reported, open error or read error, will follow read.step. When EACCES comes with file_in_use, a file_in_use note is added. This reuses the shared reader and does not add a size check to the old loop.

The callers of read_and_compute_lights in preview, and run_check, must take and forward files. Tests should cover several cases. A missing name must still give the open error. A directory and a file larger than DEFINITION_MOST must give the read error and not_read. A normal file must read exactly as before.